After a run, the input list gives no sign of which rows were converted or where their output went. Users have to look in the output folder and guess which file came from which source. Each row should record the file the last run wrote from it, or record nothing if no file was written, so the list can show it.

Today an InputItem holds only what describes the source: its file name, its column texts and, for a DVD title row, the chosen DvdTitleChoice. Nothing on the item outlives a run. So the grid model can only return FileFullName for both the display and the tooltip. The run driver probably knows what each row wrote, but that knowledge stays on the driver's side. I want the result kept on the item itself, as a plain string ConvertedTo that is empty when nothing was written. The model can then answer a tooltip or a custom role from the list alone, without reaching into the driver.

The list owns m_items, so the form can't assign the field directly. I'm adding InputList::MarkConverted(row, output). It ignores a row index past the end, because the run's rows and the list's rows may not line up one to one. The form calls it for every row when a run finishes and passes an empty string where nothing was written. That clears any stale result left by an earlier run. For a join, the form gives every row the single merged output. A test should check that the tooltip gains a "Converted to" line after a run and loses it once the row is marked empty.